The installer tests each spell out their own copy of what dpkg prints when the disk is full. The render test has one copy, the window test has another, and the two already differ in file names and paths. If the recognised wording changes, every copy has to be found and edited, and a missed one makes a test fail or quietly stop testing the right thing. The full-disk case should be written once and used wherever it is needed. The render test's opening comment is also hard to follow and should say plainly what the test checks and which pictures it writes.

The render test draws the installer window in each state. For the "full-disk" state it hands the fake apt-get a shell script inline: it echoes dpkg's "error processing archive" line, the "cannot copy extracted data … No space left on device" line and the "Sub-process /usr/bin/dpkg returned an error code (1)" line, then exits 100. The window test has its own variant of the same script, with a different file and `$7` for the archive. Both copies exist only to make the run end on the full-disk reason. They are two spellings of one fact, and the window test is already moving to a shared script defined with the other test helpers in the `launchertest` namespace.

So the render case takes that shared script, the same one the window test uses, with the same User privilege, the same pkexec script that just runs its arguments, and the same flag. I prefer one named definition in the test support over keeping a trimmed inline copy here. The point of the render test is that the window shows the real full-disk reason whole, in Japanese fonts, without scrolling. That reason should come from exactly the output the window test proves is recognised. I still need to check that the shared script prints the `No space left on device` wording that the run turns into the no-space reason. If it only printed something loosely similar, the render state would show a generic failure and the picture would no longer show what its name says.

Nothing else in the states table changes. The lock case stays inline and is specific to this test. The comment above the cut-short package now speaks only of that package, because the package for another architecture is set up just after it. Creating the "cut" folder after naming the path is only an ordering change; the file still lands in that folder.

I also rewrite the header comment. It says first that every state is drawn and checked for cut-off text and controls outside the window, and names the plain and framed PNG files. It then says that the same is done in the usual Japanese fonts, where the reason must also show whole without scrolling. No test is needed for that. The existing render run already checks the full-disk picture, and it should pass unchanged with the shared script.